When text is inserted at the caret, or put into the page's head, the new bytes can join the bytes beside them into a single multi-byte character. The caret or selection is then left inside that character. Both should instead end on a character boundary, at that character's start, the same way they already do after a deletion that joins bytes.

Today insertAtCaret sets anchor_ and caret_ to start plus the text size and leaves them there. insertIntoHead shifts anchor_ and caret_ by the text size when they sit at or after the insertion point, and does no snapping either. Only editText already snaps, with SnapToCharStart on from plus the text size, because a deletion can join the bytes around it. An insertion can do the same. For example, a lone continuation byte after a caret joins with an inserted lead byte. In that case the stored cursor lands mid-character, and other code probably assumes boundaries there. I plan to add a private helper, snapCursor, that moves both anchor_ and caret_ to their character's start. I will call it after each of the three edits, so editText uses the shared helper too. Setting the positions first and snapping them after keeps each method's arithmetic the same as it is now.

The header comment for insertAtCaret needs to say that the caret goes to the start of the joined character. In the randomized model run, the expected positions should be snapped against the model text. Tests should check several cases. One is a lead byte inserted before a stray continuation byte, where the caret should land at the joined character. Another is text that completes a character and then continues, where the caret should land after that text. The third is a head insertion that moves a selection, and the fourth a stray byte just before the head's end. In every case both anchor and caret must be on character starts.